The menu tests keep their own golden image of a four-item menu (text, a disabled text, a picture, and a toggle) with the picture held down. How such a menu looks is already the gallery's contact sheet, so this golden duplicates it, and any change to text layout breaks it for reasons unrelated to menus. I want the picture item's test to check only what belongs to it: each state's picture is drawn where the item stands and at the same size. Opening the test scene should also use the shared fixture step, as the other suites do.

Today the fixture's setup builds a scene with a colour layer, a recorder behind the menu and the menu in front. It runs the scene and then steps once before clearing the journal. The other suites now open their scenes with one shared fixture call that does the same work, so I will use that here and drop the two-step form. The header comment currently says the file covers "how a menu looks". That sentence goes, because the look moves out of this file.

The picture test builds a vertically aligned menu of "Start Game", a disabled "Bonus Levels", the `go` picture and a sound toggle that has already been activated once. It samples one green pixel at (160, 221), presses, and compares the whole screen to the golden "menu-text-picture-toggle". That golden depends on font rendering and on `alignItemsVertically` spacing. Its actual subject is small: the pressed picture replaces the normal one in place. The contact sheet already shows what a mixed menu looks like, so I leave that to the contact sheet and say so in a one-line comment above the test.

I will keep the menu to the `go` item alone. With nothing to align, the item sits at the menu's position, so the touch point is just `menu->position()`, and the picture covers x 100 to 220 and y 218 to 262 around it. I sample the centre (160, 240) as green before the press and after the release. While the finger is down I check four points. The centre should show the pressed colour. Two points just inside opposite corners, (101, 219) and (218, 260), should be white. One point just outside the left edge, (98, 240), should show the background colour 0x2a3b4c. Together these show the pressed picture is neither shifted nor scaled. A golden would show that too, but it would also fail on unrelated text changes. I add the coordinates to each failure message so a miss says where it happened.

The disabled part stays the same apart from the sample point. A disabled item with no disabled picture still records the selection and shows the normal picture. The item built with a disabled picture comes after that. Only (160, 221) becomes (160, 240), because the picture no longer sits lower in a column of items.

The colour names need a check. `white` and `back` are local, but the pressed colour has to be an RGBA that fits in the same tuple list as the others, so I need to confirm it is defined that way in this file. Probably the "menu-text-picture-toggle" golden file can be deleted once nothing refers to it. I still need to search for other uses before removing it.